Several GUI test files each carry their own copy of the same helpers: a loop that processes events until a condition holds, a read-whole-file helper, and an identical offscreen main(). The copies have already drifted (WaitUntil versus WaitFor, different event-processing slices). One shared place for these helpers is wanted, so fixes and tuning happen once.

In this devtest header, WaitUntil spins on QCoreApplication::processEvents with a 20 ms slice and a 5 ms sleep, and defaults to a 10000 ms timeout. The live grid test has its own WaitFor that uses QApplication::processEvents with a 10 ms slice. The app and export tests each define ReadAll, and several test files repeat a main() that sets the offscreen platform, enables QStandardPaths test mode and builds a QApplication. I'm moving all of this into a shared gui_support.h under nlt::guitest. Here I drop the local WaitUntil and the QElapsedTimer, chrono, functional and thread includes, and pull the namespace in with a using-directive so existing callers of WaitUntil keep compiling unchanged.

The shared WaitUntil has to keep a default timeout, because callers here probably rely on it while the grid test always passes its own timeouts. Tuning the slice and sleep to a single value could shift timing slightly. I need to check that nothing else in nlt::devtest is named like a guitest helper, so the using-directive causes no ambiguity. I also need to confirm the devtest suite still builds and passes with no change to its callers.